The lock screen should stop animating when GNOME's "enable-animations" setting is off, and follow the setting live when it changes. Today the only GSettings watching is the Do Not Disturb state, which does its own GLib work for "show-banners". That handling cannot be reused for a second key, so the animations preference goes unread.

Today GSettingsFocusState handles GIO directly. It looks up the schema in the default schema source so that a missing schema never reaches GLib, which would abort. It checks that "show-banners" exists and has the boolean type, builds a GSettings with g_settings_new_full, and connects a raw handler that emits stateChanged. It also reads the key once after connecting, because GSettings only reports changes to keys that have been read. The destructor disconnects the handler and unrefs the object. None of this is specific to banners, and I now need the same care for org.gnome.desktop.interface's "enable-animations".

I'll move it into a small QObject, GSettingsBool. Its create(schema, key) returns nothing when the schema or the Bool key is missing. It has value() and a changed signal, and it owns the GSettings lifetime and the handler. GSettingsFocusState then only holds that object, forwards changed to stateChanged, and negates value(). The header no longer needs the _GSettings forward declaration. The new animations consumer should treat a missing setting as animations enabled.

Tests should cover these cases:
- a schema that isn't installed yields null;
- a key with a non-boolean type yields null;
- a live change emits exactly one changed signal, even when nothing read the key first.